The engine is moving off a fixed 32-band count. It now runs over a chosen band layout, with the classic 32 bands as the default. This test of the two-half block path still assumes a fixed-size array of band levels per block. It should keep checking bit-for-bit band levels whatever number of bands the engine reports.

Right now the test stores each block's reference levels as a Levels value, which is a std::array<double, bandCount>. It copies reference.bandLevels() straight into it and compares with std::equal, bit-cast by bit-cast. Once bandLevels() gives a span sized by the layout and no longer a fixed array, that copy no longer fits. std::equal over want's range would also quietly assume both sides have the same length. So I am making Levels a std::vector<double> and building each entry from the begin and end of bandLevels().

sameBits now takes two std::span<const double> and uses std::ranges::equal. That checks the lengths as well as the bits, so a band-count mismatch shows up as a failure and not as a read past the end. Spans let the function take the stored vectors and the engine's live span alike with no extra copies. I considered sizing the array by the largest band count the engine allows. I rejected it because the unused tail would hide real differences in length.

I need to include <span>. The test should still cover odd block lengths and the half-and-half hand-over, as it does now. It should also probably run a layout other than the classic one at some point.